The blending test says neither blending rule applies to palette or grey bitmaps, but it only checks an 8-bit grey image. Palette and 1-bit grey images should also leave the canvas untouched. The test must also fail if a fixture does not decode, because an empty image trivially leaves the canvas unchanged.

Today the end of the test in `CanvasTest` loads only `grey8.png`, asserts 8 bits per pixel, blends it at 0,0 and compares each pixel of `target` with the `before` snapshot. The comment promises more than that: it speaks of palette and grey bitmaps in general, yet no palette image and no sub-byte grey image ever goes through `blendImage`. I take a snapshot once and loop over `grey1.png`, `pal4.png` and `grey8.png`. For each one I assert that the image is not empty, so a decode failure cannot pass as "nothing changed". I also assert that bits per pixel is at most 8, so a fixture that decodes to 24 or 32 bits cannot slip in. Each failure message carries the fixture name.

Adding these fixtures puts more weight on the decoder. The decoder's `compressedRunLength` is being changed to count the first IDAT chunk as the walk found it and then only the following chunks that pass the IDAT type check. I still need to confirm that the new fixtures decode cleanly with that change.